On Windows, the media library's file operations are unreliable. When the same file is named with different capitalisation, with forward slashes, or through a ".\" step, the library does not recognise it as its own input. It can then write over the source it is reading. A merge asked to delete its segments fails to remove them, because they are still open. A merge aimed at an output path where a file already exists does not cleanly replace it. All three must behave correctly, because users pass paths in whatever spelling they like and reuse output names.

The test program already checks STATUS_SAME_FILE for ShiftAudio when the output is the exact same string as the input. It also confirms afterwards that the file size is unchanged. That only proves byte-identical paths are caught. On Windows a single file has many names: the file system ignores case, accepts '/' as well as '\', and allows "." components. The library's same-file check probably compares path strings or normalises them only partly, so "SAME INPUT.MP4" or ".\Same Input.mp4" gets past it. The operation would then open its own input for writing. The proper fix is to compare file identity, for example by opening both paths and comparing the volume serial and file index, rather than adding more string normalisation. That needs a separate look in the library code.

In test_merges, the existing test passes deleteSegments 0 and checks that the segments remain. The deleting path never runs. On Windows a file cannot be deleted while a handle to it is open. If the merge removes the segments before its readers close them, the deletion fails silently or is reported as an error. I will copy the two segments to names with spaces ("part 1.ts", "part 2.ts") so that the space-handling path also gets coverage. Then I will merge with deleteSegments 1 and assert that file_size is negative for both, meaning they are gone, and that the output is a valid video-plus-audio file. Overwriting is similar. Writing to an existing file may fail if the library renames a temporary file into place with a call that refuses to replace an existing target. I will pre-fill the output with non-media text and run MergeAV over it.

In test_edits, I will copy av to "Same Input.mp4" and test three spellings, each through a different entry point: capitals via ShiftAudio, ".\" via Crop, and forward slashes via SaveTrimmedVideo. Each must return STATUS_SAME_FILE. For the forward-slash case I build the path by copying mine.a into a buffer and replacing each backslash with a slash. Afterwards the copy must still have the size `before` that was recorded for av. This works because the copy is byte-identical, so the size comparison catches any overwrite that changes its length.

The test must pin down three things: each alternate spelling is rejected before anything is written, deleted segments are actually absent once the merge returns, and the replaced output parses as media rather than keeping leftover text. The library fixes themselves still need writing and reviewing alongside these tests.